When a favorite folder is opened live, the first picture of the tree waits too long. Before the scan reads anything, the watcher walks the whole folder tree to add a watch to every subfolder. Only after that does the scan walk the same tree again to measure it. On a large tree this doubles the walking before anything shows up. The first picture should appear after a single walk. No change made on disk during or after the scan may go unnoticed. Snapshots and non-favorite roots should keep working as they do now.

Today `startScan` calls `startWatching` first. That queues the start of an `InotifyWatcher` on the operation queue, and `InotifyWatcher::start` adds watches to the root and every folder below it before it returns. The `ScanOperation` is queued behind it and walks the whole tree again. So the scan only begins once a full walk for the watches has finished. That is sound for correctness, because every folder is watched before it is read. It is also why the first picture is late.

A cheaper way that keeps the guarantee is to add each folder's watch at the moment the scan opens it, before it reads the folder's entries. Then any change is either in what the scan reads or reported afterwards. The watcher gains a root-only mode and a `watchFolder` call taking the open descriptor and the path. The scan gains a folder-opened hook, fed by the walk's new `onOpenDirectory`. I will not try other orderings, such as starting the scan first and watching later, because they leave a window where changes are lost. When there is no favorite there is no scan, so the whole-tree mode stays in that case.

The edge cases come from the watcher starting asynchronously on the queue. `startWatching` now returns false when a watcher already runs. Only a fresh start in root-only mode installs the hook. A watcher that already runs was started in whichever mode the earlier call used; if that was root-only, probably only the folders an earlier scan opened are covered, and that needs a look. The hook takes the inbox mutex and checks that `inbox->watcher` exists. It may be null if the watcher failed to start or the controller detached, and then nothing happens. Since the watcher is created on the queue ahead of the scan, it is probably set by the time the walk runs. `watchFolder` is called from walking threads, so the watcher guards its table of watches with a mutex. Events it produces outside its own thread go out with the next batch, which is why the first loop pass skips `poll`.

Tests should cover these cases. A file created in a deep folder during or right after a live scan shows up in the tree. The watch limit is still reported once in root-only mode. The path with no favorite still watches the whole tree.